Refining grid crossings currently collects mask pixels into the general VT_Points container. The refinement walks a window along each guide line and refills a band of pixels at every step. I want the scans and the refinement to be able to collect and fit bands without allocating per pixel, by reusing one buffer that is emptied and refilled. The results must stay identical: the same points, in the same order, and the same fitted lines.

Today this header declares FitLine over VT_Points, plus CollectHorizontalBand and CollectVerticalBand, which append every set BinaryMask pixel near a line into a VT_Points target. The refinement step walks a window one pixel at a time and recollects the band at every step. Routing each pixel through VT_Points probably costs an allocation or growth per append, and that is what I want to avoid. I'll add a plain struct of two doubles and a std::vector of it. Callers can clear that vector and refill it, so its capacity is kept across steps. Then I'll add overloads of both collectors that take this vector, and a FitLine that takes a std::span of it. I'm overloading rather than replacing the VT_Points forms because other callers may still rely on them, and I haven't checked all of those yet. The comment needs to say that both forms append the same points in the same order, so fits can't diverge. I'm also adding a kPi constant here, so angle conversion, (deg·π)/180, uses one shared value.

The new overloads must keep the existing rules. Side 1 and side 2 select feet on either side of the centre. The vertical form appends as (j, i). Points must come out in scan order, because least squares over floating-point sums depends on order. A test should compare the two overloads on the same mask and parameters, point by point, and check that both FitLine forms return bit-identical (A, B), including for an empty band.